When a scores file is imported whose header matches an earlier import, the dialog quietly puts forward the status column, score column, abnormal value and direction chosen last time. Nothing says so, and the report describes these choices as if this file had shown them. They are also applied whenever the header matches, even if the status column now holds different values. That can invert an analysis without warning. Remembered choices should apply only when the file truly matches the earlier one. The dialog and the report should say plainly which choices were remembered, and say it no longer once the user changes them.

Today readingDone asks core::decideImport for a decision with the request from rememberedChoice(). If that request is refused, it asks again with an empty request and shows the result. rememberedChoice reads a QSettings group keyed by headerKey(), which hashes the header. If a "status" entry exists, it returns the stored status name, score name, abnormal value and higher-is-abnormal flag. Nothing records what the remembered values belonged to. Nothing tells the user afterwards that the visible choices came from settings and not from this file.

That causes two problems. The first is over-eager matching. A file with the same header can have a status column coded differently, with other values or the same values meaning something else. The stored abnormal value might still be accepted and quietly flip which cases count as abnormal. A refusal is the only guard, and not every wrong fit is refused. The second is how the choices are labelled. The "how" fields that end up in the report describe the choice as the decision made it, with no hint that it came from an earlier session.

First I make matching stricter. rememberChoice will also store the lowercased column names and the status column's values, sorted so that order does not matter. rememberedChoice becomes std::optional and returns nothing unless both match the current sheet. It finds the status column by case-insensitive name. Entries saved before this change have no "columns" entry, so they simply stop applying until the user imports and accepts again. I accept that: a missing check should not count as a match.

Next, decisionWithRemembered always computes the file's own decision first. It then tries the remembered request. If that decision is refused or carries a problem, it falls back to the file's own decision. This replaces the old retry and also catches soft problems. Otherwise it compares each part: status, scores, abnormal value and direction. A part that agrees with the file's own reading, and has a reason of its own, keeps the file's "how". Anything else is marked "remembered". So a remembered choice that the file would have reached anyway is not flagged needlessly, and one that adds something is never presented as read from the file. These how strings go into the report, so it states the source too. It is worth checking that the report text handles the new "remembered" value sensibly.

In the dialog, a new Remembered label under Question lists the remembered choices still in force, each checked against the current widget state: StatusColumn, ScoreColumn, AbnormalValue and HigherIsAbnormal. Once the user changes a choice, it becomes the user's own and drops out of the note. When nothing remains the label hides. Choice_Change and regroup both call showRemembered, since between them they cover every widget. The "it"/"them" wording follows the number of items.

Tests should pin down several cases. A second file with the same columns and status values takes the earlier choices and shows the note. A file with different status values, or a different column list, gets only its own reading and no note. Changing a remembered combo or the checkbox removes that item, and the note hides when none remain. A remembered choice that matches the file's own reading is not listed. The report shows "remembered" where the dialog did.